When a plugin gives a program name longer than the interface's name limit, the tool's program list and render summary print the whole long name rather than what the interface allows. The list and summary should show names cut at that limit. A user who asks for a program by its full long name should still get that program, so existing scripts keep working.

Today the test effect's third program has a long name, kTestLongProgramName, and the list and summary tests expect it in full. That means the tool reads and prints past the interface's name limit and trusts the plugin to stop writing on its own. I want names taken only up to the limit, 24 characters as the test's substr(0, 24) puts it, so that a plugin writing more cannot push extra text into the output. Once names are cut, a user who types the full name would no longer match anything. So lookup by name probably needs to compare only up to the same limit, case-insensitively as "half gain" already shows. It should not reject input that is longer than the stored name.

The test should pin down both parts. The list prints "2\t" plus the cut name. Selecting the program with the full kTestLongProgramName resolves to program 2, and the summary quotes the cut name. I will use the long name in place of the index "2", because the index path does not exercise name matching. The reading and matching code elsewhere still needs a look.